Today only the on-screen output of a procedure receives the run's context: the user's rights, the signature record and the equivalence test in focus. The spreadsheet export, the chart column export and the plot builders get none of it and are left to fetch whatever they need from global state themselves. Output, export and plots should all draw on one shared description of the run, so the three stay consistent and tests can hand that description in directly instead of relying on ambient globals.

Right now this file has a free function, ProgramOutputContext, that assembles a TOutputContext from CurrentUser().rights, BaseData().signRecord and CurrentEquivalenceTest(). Both ComputeKind and TInProcX::EvaluateFile pass it to evaluation->Output. BuildTotalExport, however, calls evaluation->Export(table) and BuildChartColumnExport(prep, control, table) with no context at all. The plot fillers used by the procedure tests, such as FillSampleAnalysisPlot, FillRecoveryFunctionPlot and FillBlankValuePlot, are in the same position. So the same rights and signature settings reach the visible output through one path, while export and plots probably read globals of their own. Nothing ensures they agree, and a test cannot vary the context without touching global state.

My plan is to replace the output-only context with a general TEvaluationContext, built by ProgramEvaluationContext, and to pass it into Output, Export, chart export and the plot fillers alike. I will not keep ProgramOutputContext as a thin wrapper, because that would leave two names for the same thing. The focus test is the one field that only matters when the run is driven interactively from the equivalence-test procedure. So I will keep a small local helper, ProcedureEvaluationContext, that takes the program context and sets focusTest from CurrentEquivalenceTest(). ComputeKind and EvaluateFile will use that helper. BuildTotalExport will pass the plain program context to both the chart path and Export. A total export covers a whole file rather than the test last entered, so it should not pick up the focus test.

Every caller outside this file has to change too. That includes the SampleAnalysis, Recovery and BlankValue tests, which now call Output, Export and the plot fillers with ProgramEvaluationContext(). The existing expected cells, lines and plot footers should stay exactly as they are. That pins down that moving to an explicit context changes no rendered result. Callers of the plot fillers in the GUI still need a look to make sure they pass a context too.